On a 2-wire RS-485 adapter that hears its own transmissions, writes to the controller go wrong. This affects both single-register commands (function 6) and parameter writes (101). The controller's answer to these writes repeats the request, so one copy on the line is currently taken as the reply. On an echoing line, though, that lone copy is only our own echo. The tool then treats the write as answered and sends the next request while the controller is still answering, which causes collisions during restore. Once the line is known to echo, a lone copy should count as the echo, and the tool should wait for the real reply.

Today EchoLength decides whether the request sits at the head of the received bytes. If a complete, CRC-good reply follows the copy, the copy is the echo. A lone copy of a 6 or 101 request returns 0, meaning "this is the reply". The existing test rows pin that down: "command: one copy is the reply" and "parameter write: one copy is the reply" both expect 0. That is right on a line that does not echo. On a 2-wire adapter, the first copy always arrives first and it is our own transmission. If the reply comes a little late, holdsWholeReply sees a good frame, waitForReply stops, and the next write goes out over the controller's answer.

EchoLength has no way of knowing the line type, so I give it a lineEchoes argument. The argument defaults to false, so existing callers and the current meaning stay as they are. When it is true and a full copy of the request sits at the head, the function returns the request length at once and skips the look-behind logic. BufferedLink::dropEcho passes the flag through. LinkSession::dropStrays passes whether the cycle has already heard an echo (ExchangeCycle::Echo::Heard), and it reports a dropped echo via echoTaken so the cycle learns about the line. While the line is still Unknown, I don't guess. A new check, mayBeEcho, keeps waitForReply ticking while the head frame equals a request that replies with a copy (RepliesWithCopy: function 6 or 101) and no echo has been dropped yet. The wait then runs until either a second copy appears or the deadline passes. This is better than always treating one copy as the echo, which would break non-echoing lines where that copy really is the reply.

Edge cases matter here. A partial copy still returns 0, because the count < len check comes before the lineEchoes shortcut. A parameter read whose values happen to start with the request's CRC is not affected on non-echoing lines, because the flag is false there. RepliesWithCopy has to guard against requests shorter than 2 bytes.

In this file's tests I add a lineEchoes column, set false on every existing row so their expectations are unchanged. I add two rows showing that on an echoing line a lone copy of the reset command and of the parameter write each yield the request length (8). Other tests probably need updating as well. One should run backup and restore through a simulated echoing line and assert zero collisions. Another should cover a slow-line row where the echo arrives a tick before the reply.